Once a weather request has failed and used up its automatic retries, the retry budget never refills. A later good reply or the operator picking a city again should let the widget retry a failing answer fully. Otherwise it silently stops retrying for the rest of the session.

When the server keeps answering with an error such as `{"error":-3}`, the weather widget sends the request and then retries it, for four requests in total. After that it stops. I think the counter behind this only ever grows, so the limit is reached once and stays reached. A later error after a good `parseWeatherJsonData` reply then gets no retries. The same probably happens when the operator changes the city in `weatherSetupLabel`'s city box. The counter should go back to zero in two places: when a reply parses successfully, and when a request starts because the operator asked for it. It should not reset on every request, or the retries would never end. I still need to check where requests start, so that a retry is not mistaken for a fresh request.

The test should fail first with four requests. Next comes a good reply, then `{"error":1}`, which should give exactly three more requests, seven in all, and then nothing more. A city change to index 0 should then give four further requests, eleven in all, still settled, and request 10 should be for 北京.